The reading the wizard collects, which is the user's name plus each page's chosen caption and analysis, lives in globals in the modChirovel namespace. The composer reads those globals, and so does every test. Because of that, a reading can't be handed around, kept beside a window, or composed on its own. Tests also have to wipe shared state before each case. We want the reading to be one value that the window owns and exposes, and that the report composer takes as an argument. This would let saving and printing a reading work from that value, and it would keep tests independent of each other.

Today `modChirovel::UserName`, `ChoiceCaption` and `ChoiceAnalysis` are namespace-level state, and `ComposeAnalysis(rtb)` reads them implicitly. The test file fills them through `setStartingReading` and clears them field by field in `clearReading`. It also asserts against them after driving `FrmMain` through a pass. The wizard flow tests reset all three in `init()` before building a fresh window. So every test shares one reading, and the order of tests could leak state between them. The section table (`SectionTitle`, `SectionSignificance`, `SectionLocation`) is also namespace data, but it is derived content and not the user's answers, so I'm leaving it where it is.

The root need is ownership. Saving a reading as PDF or ODT, and printing it, should act on a definite reading, namely the one belonging to the window. A global can't express that. I'm introducing a `modChirovel::Reading` value with the same three fields, in its own header, and I'm making `ComposeAnalysis` take it as `ComposeAnalysis(reading, rtb)`. `FrmMain` keeps its reading and exposes it through a const `reading()` accessor. I considered keeping the globals and just adding a snapshot function. That would leave two sources of truth, and the composer would still depend on hidden state, so I'm not doing it.

In this test file, the composer-only tests now build a file-level `Reading reading` object. `setStartingReading` writes into that object instead of the globals. `clearReading` becomes a single value reset, `reading = {}`. That reset is simpler, and it can't miss a field the way the field-by-field clearing could. The field indexing stays the same. Captions use page − 1 for pages 1 to 13, the hand-type analysis goes in slot 0, and option analyses go in slot page − 2 for pages 3 to 13. The structural change should therefore leave the composed text identical. `reportOfAnn`, `emptyValuesKeepTheirLines` and `multiLineAnalysisGivesRegularLines` keep their expectations and only pass the object in.

The wizard-driven tests have to stop reading the globals, because the window no longer writes there. `everyAnswerReachesItsSection`, `handTypeFromPages1And2` and `startAgainKeepsTheOldReport` compare against `frm.reading()`. In the last of these, the fresh comparison box is composed from `frm.reading()` too. That keeps the check meaningful: the report left in the window after starting again should equal a fresh composition of the reading the window still holds. The wizard flow test gains a small `reading()` helper and drops its global resets. The benchmark's `setReading` becomes `longestReading()`, which returns a value.

One edge case is the empty reading. `emptyValuesKeepTheirLines` composes from a default-constructed `Reading` and should still produce every value line, each one empty. A second is `composingReplacesTheWholeBox`. Composing twice into a used box with the same reading must still give HTML identical to a fresh box and leave the cursor at the end. Passing the reading by reference shouldn't affect that. A third is `sectionTableRefilled`. It deliberately stales the section table and expects the composer to refill it. That still works, since the table stays global.

Other callers of the composer, whether in the window or anywhere else, still need a look so that each one passes the window's reading. The old `modchirovel.h` include goes away in these tests in favour of `reading.h`. The tests should pin down a few things. The reading given to the composer fully determines the report. The window's `reading()` reflects every answered page, including the hand type that pages 1 and 2 produce together. Starting again keeps the old reading, and the old report, until a new pass finishes.